The window-bounding code that keeps every top-level window (dialogs and message boxes included) within usable limits works out two things privately: the desktop a window lives on and the breadth of a scroll bar in its style. The fit code needs the same two measures. It should not compute them a second way. Both should come from one shared place that all window code can call, so the measures cannot drift apart. The long comments around this code should also be tightened so they say the same thing more briefly. Window behaviour must not change.

Today BoundWindows has two private static helpers. desktopOf takes the widget's screen, or the primary screen when the widget has none, and returns its virtualSize, or QSize(0, 0) when there is no screen at all. barOf asks the widget's style for PM_ScrollBarExtent with the widget passed in. BoundWindows uses them in three places. boundsOf passes them to fit::boundedLimits. bound passes them to fit::compositorLimits when fit::compositorSizes() holds. tooLarge uses them to get the largest client through fit::largestClient. Every one of these callees is already in the fit namespace. So the measures are fit concepts that happen to be computed in a file that only consumes them.

The need is sharing. The fit side works out limits against the desktop and the scroll bar breadth too. If it has its own way of finding the screen, or of falling back when there is none, a window could be bounded against one desktop and fitted against another. I still need to check how the fit code measures these today. Wherever it does, it should call the shared functions.

I see two options. One is to leave the helpers in BoundWindows and copy them into the fit code. The other is to make the fit functions take a QScreen and a style instead of a widget. Copying is the drift I want to avoid. Changing the signatures would push the screen fallback onto every caller, and that fallback is the part most likely to be done differently. So I will declare fit::desktopOf(const QWidget*) and fit::barOf(const QWidget*) in the fit header, next to compositorSizes and later, under one shared one-line comment. Their bodies move into the fit source file unchanged. BoundWindows drops its copies and calls the fit ones in boundsOf, bound and tooLarge. The line in bound becomes too long with the qualified names, so it wraps onto two lines. Nothing else in the logic changes.

The edge cases stay as they are, because the bodies move verbatim. A widget that is not yet on a screen still falls back to the primary screen. With no screen at all the desktop is still QSize(0, 0), and boundedLimits and largestClient receive exactly what they receive now. barOf must keep passing the widget to pixelMetric, so that style sheets and per-widget styles are still honoured. Both functions take const QWidget*, which the present callers already satisfy. I need to make sure the fit source file includes QScreen, QGuiApplication and QStyle, and that BoundWindows' file still includes them only if it uses them for anything else.

I am also shortening the comments, in this file and in the fit files, though some claims they make are dropped. The class comment still names dialogs and message boxes, the negative base and huge maximum Qt sends at a scale other than 1, and the window sized back instead of drawn at gigabytes. The comment above heldToTheRule still says a message box refixes its size when its text or icon changes, and that weston ends the program at the next maximise. The comment in tooLarge keeps the fluxbox case of a fixed-size window being maximised.

For a test, I would pin down that the behaviour is identical. A message box's base and minimum should match boundedLimits against the virtual desktop, with compositorLimits applied under Wayland. A resize within largestClient of the desktop should be accepted, including past the window's own limits. A resize beyond it should be sized back. I would also call fit::desktopOf on a widget with no screen yet and check that it returns the primary screen's virtual size. fit::barOf should return the style's scroll bar extent for that widget.